The row-operation entries in the storage back-end table of operations have contracts that are too vague. It is unclear who owns the row count, which rows each entry touches, what the valid argument ranges are, and what a shift up or down leaves behind. Back-end authors can disagree with the core and corrupt the count. Each entry's contract should be stated precisely, so that implementations agree and the count stays consistent.

Today the comments on StorageOps row entries are thin. For extend, the comment says only "makes `row` exist, beyond the last row; the core counts it", which does not say whether rows between the old last row and `row` exist too, or what they hold. null_rows, undefine and shift have no comment at all. chop's comment says it deletes the last rows "lowering the row count", which suggests the entry itself changes Table::nrows. That conflicts with the core counting rows. The core is getting a single setter, set_rows, plus shifted_rows to compute the count after a shift. The contract needs to say plainly that the entries read nrows as it was before the call, never write it, and that the core sets it after they return. I am fixing chop's wording for that reason rather than leaving two owners of the count.

For each entry I state its bounds: extend takes row > nrows and leaves the new cells undefined, null_rows takes 1 <= first <= last <= nrows, undefine takes a row within 1..nrows, and chop takes 1 <= ndel <= nrows. Shift is the subtle one. Down, rows first..first+shift-1 keep their old contents. Up, only as many of the -shift rows as exist go, and the trailing rows are left undefined. The comment should defer to shifted_rows for the resulting count. When first is past the last row nothing moves, though a storage that allocates ahead may allocate up to row first + shift - 1. Tests should pin shifted_rows on those edges: first > nrows, an up shift larger than the rows remaining (count floors at first - 1), and a down shift.